The list view reads Shift and Ctrl clicks and keys its own way, which differs from how a list box reads them; for example, a Shift click with no anchor toggles the item instead of selecting it alone. Both controls should select alike.

Today TCustomListView::ChooseItem takes a TShiftState and decides for itself. Without MultiSelect, or with neither Ctrl nor Shift, it selects the item alone. With Shift and an anchor it selects the range, and Ctrl keeps the items outside it. Every other case toggles, including a Shift click with no anchor. KeyDown adds its own rule that Ctrl plus an arrow only moves the focus. The list box has a separate copy of this logic that gives different answers. I want the shared ui/ListSelection.h to turn keys into a TListChoice (Only, Toggle, Range, AddRange, Focus). Then the ClickChoice and KeyChoice helpers decide for both controls, and ChooseItem only acts on the choice.

Range and AddRange dereference FAnchor. So I pass FAnchor != nullptr to the helpers, which should then never return a range without an anchor; that still needs checking in the helpers. Without MultiSelect, every choice becomes Only. ChooseItem already returns early on a null item, so Space can call it even when nothing has the focus. The header comment and signature change with it. A test should click with Shift, Ctrl, and both on a list view and on a list box and expect the same selections.